Table-driven command-line tests currently cover only upgrade-pack, and their table texts understand only \n and \x20. Status-stream tests for scanner-status are hand-written apart from them. I want both programs driven from the same table, where texts can spell any byte, so output and input files can be described exactly.

This file holds an unescape that turns a table text into bytes. It understands \n, \r, \t, \0, \\ and \xHH, and keeps a lone trailing backslash or an unknown escape as it is. The upgrade-pack table test has its own weaker unescape, which only replaces \n and \x20. Two versions that disagree is the real problem once scanner-status rows join the table, because they need arbitrary bytes in texts. I will move the full version here out to a place both tests can reach, rather than extending the weaker copy, and delete the local one in the table test. Its expand step then wraps the result in QString::fromUtf8.

One edge case is that \xHH with bad hex gives 0 through toInt, and a short tail after \x is read as it stands. Another is that bytes which are not valid UTF-8 get mangled by fromUtf8 on the output-comparison path. That path probably needs a look later.

The scanner-status cases for exit codes, offline splitting and meanings become table rows. The run helper feeds "<FILE" as standard input for these rows. A test should pin the escapes, including \0, and check one stdin-fed row.